Large record files are slow and memory-hungry. Creating one appears to build its whole link table, and possibly the room for every place, in memory at once. Each access to record n probably walks the list from its start, and the search for a free place starts from the bottom every time. Files near the largest capacity should be created with bounded memory and served quickly, and every record must still read back exactly as it does now.

Today a new file is written as its head, then the ring's link table (entry 0 holds capacity - 1 and entry i holds i - 1), then room for every place. That is probably one buffer sized to the whole table or file. I will write the table in fixed pieces and leave the places' room as a hole. The creation goes into a function that takes a descriptor, so it can be used without the per-call file object. Reading a link is also moving off that object, because the new code works through positioned reads on a plain descriptor.

For access, each handle will keep two things. One is a sorted list of marks, each saying record n lies at a given place, so the next walk can start from the nearest mark at or below n. The other is a lower bound under which no place is free. The risk is stale state. A delete shifts every later n and frees a place. An append on a wrapped ring moves the front. Each of these must lower the bound or drop or shift marks. Tests should compare results with a plain walk over a filling ring, a wrapped ring and a list with free places. The shared record fixture and the new fuzz seeds cover these three cases.